Older QuickTime movies that predate the `ftyp` box are never recovered. Such files open with a `moov` box, or with an 8-byte `wide` box followed by `mdat`. Today only files whose second four bytes read `ftyp` are recognised, so these movies are missed. They should be carved as MOV files, and the documented format description should say so.

Right now `CIsoMediaFile::TryCreate` rejects anything that lacks `ftyp` at offset 4. The signature table only offers the carver starts at `ftyp`, so a `moov`-first or `wide`-first QuickTime file never reaches the parser. I add `moov` and `wide` as starts at offset 4 and handle them in `TryCreate` before the `ftyp` path. Those two four-byte tags are common enough inside other data that a bare match would give false hits. For `moov` I require a size of at least 16, and the child box name at offset 12 must be one a movie plausibly starts with: `mvhd`, `cmov`, `prfl` or `iods`. For `wide` I require size exactly 8 and `mdat` right after it. Both paths return `kTypeMov`, since there are no brands to choose a kind from. The existing `Fits(data, 0, 16)` check already covers reading offset 12.

I still need to check that the box walk that finds the file's end works when it starts at `moov` or `wide` rather than `ftyp`. The format's description text also changes. The test helper `IsoMedia` gains a no-brands mode that emits only `moov`, holding an `mvhd`, followed by `mdat`. A new brand case then pins that mode to `kTypeMov`. The moov child switches from `free` to `mvhd` for every case, so the ftyp cases also stay valid. A `wide`-first case would be a good addition too.